Settings entry names and their defaults are written out by hand in several places. The outgoing list view has its own section-name literal, its own column-width key helper and a bare "ViewType" read with a literal default. The log window, the record views and the spell checker each repeat the same kind of strings. A typo or a changed default in one place would quietly split a user's stored settings. I want all of these entries defined once and shared, with the names stored on disk kept exactly as they are today.

Right now the outgoing view keeps a `kSection` const char* of "Settings-OutgoingList" and a local `ColumnKey(c)` that builds "Column" plus c+1. It passes these to `GetProfileInt`/`WriteProfileInt` when it restores and saves column widths. `SaveColumnWidths` only writes when `GetProfileInt(kSection, "ViewType", 1)` equals 1. The log list view and `RecordViews` carry near-identical helpers and literals, so the same entry is defined several times over.

I'll make the section a string_view taken from the shared settings-key definitions. Column entries will use the shared column-width entry builder, and I'll pass c + 1 so the 1-based numbering stays what `ColumnKey(c)` produced. The view-type check becomes a typed read of the shared list view-type key scoped to this section. That read brings its own default instead of a literal. I'm not keeping a per-file helper and only renaming it, because that still lets the files drift apart.

The main thing to get right is compatibility. The section string, the "Column<n>" entries and the view-type entry name must come out byte-for-byte the same, or existing users lose their saved widths. The old default here was 1. The shared default has to equal it, which is probably the report/details value that the static_asserts in the log and record views compare against. I still need to confirm it matches this view's "details" meaning. The log view, `RecordViews` and the speller session move over in the same way. A test should check the generated entry names and the default, and should confirm that a width written under the old key reads back.